When saving a history file fails, the error is hard to act on. It can name the engine's temporary file, which the user never chose, or only the folder, and it does not say why the write failed. A save that runs out of space, a missing folder and a read-only history file should each report a path/file access error that names the history file the user asked for and gives the system's reason. The existing file must stay byte-for-byte as it was, and no stray temporary file may be left in the folder.

SaveState already refuses a read-only history with kErrPathFileAccess. The existing test checks that after such a refusal the folder holds only h.leh, so the engine probably writes to a temporary file beside the target and replaces the target only when the write succeeds. The wording of the message is the problem. The failure is probably reported against whatever path the failing call touched: the temporary file when a write or close fails, or the folder when the temporary file cannot be created. The OS's reason is dropped.

I want one shape for every case: "Path/File access error: " followed by the full path of the history file, then the system's reason in parentheses, for example "(No such file or directory)". The error number stays kErrPathFileAccess, so callers that switch on it keep working. I would rather capture errno at the exact call that fails and build the description there than map failures to fixed phrases afterwards. That keeps "File too large", "Permission denied" and the rest accurate without a table to keep up to date. The reason has to be read before any cleanup call, such as removing the temporary file, overwrites errno.

The edge cases are the different points where a save can fail. Opening the temporary file fails when the folder is missing. A write or flush fails when the disk fills, and with buffered output that may only show at close. Replacing a read-only target fails too. Each path has to remove the temporary file, leave the old history untouched, and report the target's path, not the temporary name.

The test should cover all three failures, with exact description strings. To fill the disk, I lower RLIMIT_FSIZE to 16 bytes after a first good save. SIGXFSZ has to be ignored during that save so the write fails with EFBIG instead of killing the process, and both the limit and the handler are restored straight after. The test then checks that the file's bytes match the earlier save and that the folder listing is still just h.leh. It also checks a save into a missing "gone" subfolder and a save over the file after chmod 0444.